The launcher's picture loading trusts whatever path it is given. If a configured image path points at a named pipe or a device, loading can hang the launcher. A folder or a huge file is handed straight to the decoder, with no limit on how much gets read. I want picture loading to open only regular files and never block. It should refuse files larger than any real picture could be. Running out of memory should simply mean no picture, never a crash or an exception crossing the C-style interface. Callers must keep getting RGBA pixels, as they do today.

Today launcher_image_load_rgba opens the path through launcher_fopen_utf8 in "rb" mode and passes the FILE* straight to stbi_load_from_file with four requested channels. It rejects a result whose width or height is not positive and frees pixels with stbi_image_free. The open happens before anything checks what kind of file the path names. A FIFO blocks in the open or the first read, and a character device can stream forever into the decoder. stb is also compiled into this translation unit under a block of warning suppressions, so decoding is tied to a stdio stream and cannot be exercised on its own.

The platform layer gains platform_open_regular_file. It follows links, refuses anything that is not a regular file as if it were missing, and never blocks. I'll use it instead of the UTF-8 fopen wrapper. I'll read the whole file into a std::vector<uint8_t> in 64 KiB chunks. Once the running total would go past LAUNCHER_IMAGE_MAX_FILE, reading stops and the file is refused. A size exactly at the limit is still accepted, because the comparison is <=. A stream error is treated as failure too. The bytes then go to launcher_image_decode, which lives in its own module and takes a memory buffer. That moves stb and its pragmas out of this file. It also lets the decoder be driven directly from bytes, probably by a fuzz target like the one added for the window-size file. I prefer reading into memory over checking the file type with a stat before the current fopen. That would leave a window between the check and the open, and it still would not bound how much the decoder reads.

The vector can throw bad_alloc, and this function is a plain pointer-returning interface. So I'll wrap the read and the decode in try/catch(...) and return nullptr. launcher_image_free becomes std::free. That is only correct if launcher_image_decode hands back memory from malloc, or from an stb build configured to use it. I still need to check that pairing in the decode module. A mismatch would not show up until a picture is freed.

There are edge cases to cover. An empty regular file leaves the vector empty, so bytes.data() may be null with size zero, and the decoder has to reject that cleanly. The old check for positive width and height now has to live inside launcher_image_decode. The same goes for writing out_w and out_h only on success and tolerating null out-pointers; I need to confirm all three there. A null or empty path still returns nullptr before any I/O. Callers such as upload go on seeing RGBA, since the decoder keeps the four-channel request.

Tests should pin down several things. A FIFO path returns nullptr promptly instead of hanging, and a folder path returns nullptr. A file one byte over the limit is refused, while a valid PNG, JPEG or TGA still decodes to w*h*4 bytes with the right dimensions. launcher_image_free(nullptr) is harmless. A fuzz target on launcher_image_decode with arbitrary bytes should never crash and should only report positive sizes.